Stop-aware sleeping and waiting are written out by hand in several places. The pacer's real-time waiter and the beep delay each build a throwaway mutex and condition variable just to sleep until a stop is requested. This boilerplate should live in one shared place, so every stoppable wait behaves the same and is easier to trust.

Right now RealTimeWaiter::Wait creates a local mutex and a condition_variable_any, locks the mutex, and calls wait_for with the stop token and a predicate that always returns false, so only the stop or the timeout ends the wait. The beep delay's file-local Wait does the same thing with an int milliseconds value. RunPacer::BeforeCommand also waits on changed_, a condition_variable_any, using the stop_token overload. I want one runtime header that offers a sleep-until-stopped call and a predicate wait that returns early on stop. Both sleeping call sites then use the shared sleep. Once the pacer waits through that helper, changed_ can be a plain std::condition_variable, which means the helper has to make the stop token wake that wait. Probably it does this with a stop_callback that notifies under the lock.

Edge cases matter here. The beep delay returned at once when ms <= 0, so the shared sleep should do the same with zero or negative intervals. After the pacer's wait returns, the existing stop_requested check must still see the stop. A test should request a stop during a long sleep and check it returns promptly. It should also stop a paused pacer held in BeforeCommand and check it is released without losing the notification.